Several test sources don't match the formatting rules the project applies everywhere else. String constants, argument lists, parameter tables and trailing comments are wrapped and aligned by hand. Anyone who runs the formatter gets unrelated noise in their changes. The test files should be brought into line with the formatter's output, and test behaviour should stay exactly the same.

In this test file two spots are wrapped differently from what the formatter produces. The kConfigReply constant opens on its own line after the `=` rather than starting on the declaration line with the continuation aligned under it. The relay_process_start call in LearnsTheCodecFromTheConfigReply breaks its argument list after "1500" instead of moving &relay and the brace list onto a fresh indented line. Other test files have the same drift: comment padding, hand-aligned string vectors, and parameter lists in INSTANTIATE_TEST_SUITE_P. I'll reformat all of them in one pass so the tree stays stable under the formatter.

I'll reformat by hand, not re-tokenize, so nothing semantic changes. The adjacent string literals still concatenate into the same CONFIG reply text with the %s codec placeholder, and the argument vectors keep their order and contents. Reflowing a literal or brace list can silently split or merge a string, so I'll check that each literal keeps its exact bytes. No new test is needed. The existing suites passing unchanged, and the formatter then reporting nothing to change, is enough.